Code that opens files or searches folders checks for failure by comparing raw handles against INVALID_HANDLE_VALUE, and some places still close handles by hand. This is easy to get wrong and makes the handle wrappers inconsistent across the code. Failure checks should read uniformly, and the long-path helper should have a name that says what it does.

Right now CandidateNames builds a mask from the pattern's folder, prefix and suffix. It runs FindFirstFileW on Addressable(mask). Then it checks search.Get() == INVALID_HANDLE_VALUE. Every caller has to know which sentinel its handle kind uses: find handles and CreateFileW both fail with INVALID_HANDLE_VALUE, while other kernel calls return null. I want the wrappers to carry that knowledge and expose a validity test, so callers just write `if (!search)`. For file handles I'm switching from UniqueKernelHandle to a file-specific UniqueFileHandle. Addressable only adds the \\?\ prefix to drive paths of MAX_PATH length or more, so I'm renaming it LongFormPath. The rename touches every caller.

Behaviour here stays the same. A failed search still returns the empty name list, and the loop still skips directories. The tests' helpers should use the same wrappers instead of calling FindClose or CloseHandle themselves. One test should confirm that a failed CreateFileW or FindFirstFileW is reported as invalid. It should also check that an empty or missing folder yields no candidates.